The Flatten code writes its archive through a writer interface and uses path helpers (path cleaning, a tree of path elements) that live inside imagestore, even though nothing about them is specific to images. Other parts of the project cannot reuse them without depending on imagestore, and tests keep defining their own small writer that collects output into a string. I want these general pieces to live in base, used from there by imagestore and its tests, with flattening producing exactly the same archives and errors as it does today.

Right now the flatten tests pull in `using namespace imgtest` for their fixtures and define a local `StringWriter` that derives from `imagestore::Writer`, appends every span it receives to a public `out` string, and returns an empty status. The fixture's `run` clears `out_.out` before calling `flattenWith`, `entries()` reads the archive back from that string, and two further local writers, `FailingWriter` (which always fails with "disk full") and the `Discard` sink in the FIFO test, also derive from `imagestore::Writer`.

The need comes from the rest of the move. The writer interface goes to base, so `flattenWith`, `Flatten`, `flattenRun`, the `flattener` and `recordingWriter` all take a `base::Writer&`. `PathTree` moves to `base` as well, and `cleanPath` is called as `base::cleanPath`. Once the interface sits in base, a string-collecting writer belongs there too, instead of each test writing its own. So this file drops its local class and makes `out_` a `base::StringWriter`, whose buffer is named `text`. Every use of `out_.out` becomes `out_.text`: the clear in `run`, the `readArchive` call in `entries()`, and the assertions on the result. I'm keeping `FailingWriter` and `Discard` local, since they test specific behaviour (a failing destination, and a sink that must not block on a FIFO blob), but pointing them at `base::Writer`. Their `write` override keeps the same shape, taking a `std::span<const char>` and returning `base::Status`, so they should still override cleanly. That is worth confirming when it compiles.

The fixtures header's namespace is becoming `testimagestore`, so the using-directive here has to follow. `OutEntry`, `LayerRecipe`, `FakeImage`, `readArchive` and `sha256` should resolve unchanged after that. I'll check that nothing in the new namespace collides with names in this file.

The edge cases are in what the tests assert about raw bytes. `MergesLayersIntoTheExpectedTree` checks that the output is a whole number of 512-byte blocks and ends with 1024 zero bytes. `AcceptsPlainAndEmptyLayers` checks that an image with no layers produces exactly 1024 zero bytes. These only hold if the shared writer appends bytes verbatim and `run` still clears the buffer before each call, since several tests call `run` more than once. I need to check that `base::StringWriter` appends exactly what it is given, embedded NULs included, and that `text` is a plain `std::string` that can be cleared and searched with `substr`.

No new test is needed for the move itself. The existing parameterised `Flatten` suite across its thread modes, together with the `FlattenLayout` tests, already pins down what matters: identical archive bytes, the "disk full" destination error kept apart from source errors, and the FIFO blob refused without waiting. If all of these pass unchanged against the base writer, the relocation has kept behaviour. Other test files that defined their own string writer, or used `imagestore::Writer` or the old path headers, will need the same update.